Pressing Download always begins by resolving the page address into stream addresses, file name and container. On a slow extraction engine that is a noticeable pause before anything transfers, even when the user typed the address and picked a quality seconds earlier and then sat idle. The wanted outcome: once the user pauses after choosing an address and quality, and no download is running, that resolution happens in the background. Download then starts at once, and stopping or closing the window never waits for it.

Today ResolveDownload in the download job runs ResolveMedia in a loop of ResolveAttempts tries. On success it takes the result, builds FFileName from FDownloadDir and the media's file name, and decides FRemux when the entry asks for flv or 3gp but the service gives another extension. The window wants to hand the job a resolver that may already hold, or be in the middle of producing, a result for the same FURL, FFormatExt and FFormatHeight. So I'll pull the "adopt a first resolution" step out of the loop into AdoptResolution, and reuse it for a result taken from the speculation. The job gets a plain pointer via SetSpeculation, because the window owns the resolver and it must outlive the job. When Take yields nothing, the usual loop runs, unless the job was stopped while waiting. Terminate also has to interrupt that wait, or a stop would hang behind a resolution nobody needs any more.

An address resolved ahead can age before the transfer starts, and the service may refuse it. I mark FResolvedAhead, and on a refusal I resolve once more before the normal handling. That extra resolve must not eat into MaxRefreshes, since the user didn't cause it. That is why RefreshAddress takes a counted flag, defaulting to true, so existing callers keep their budget and the FRefreshes increment.

Tests should pin down a few things. A matching ahead-result skips ResolveMedia and yields the same file name and remux decision as a fresh resolution. A stop during Take returns false promptly. A refused ahead-address triggers exactly one uncounted refresh, after which FRefreshes still allows MaxRefreshes of its own.